Effects that the server sends for positions outside the client's map cube are thrown away today. A missile shot from beyond the edge of the view at something inside it never appears, and neither does one shot from inside toward a point far outside. The map should accept effects at any position. Such an effect should wait out of sight. A missile should visibly fly into or out of the view, and one aimed at another floor should not be shown.

Right now the message handlers only call AddGraphicEffect, AddTextEffect and AddMissile when ToCube succeeds for every position, so a missile with one end off the cube is dropped entirely. In the map code, MoveMissiles already links a field outside the cube to SlotOrOrigin, meaning cube field (0,0,0). So the map can already hold an effect out there. I'll make the handlers pass the positions through unconditionally and spell out that contract in the header comments. I could clamp the endpoints to the cube's edge instead, but that would distort the flight path and timing.

This has a few knock-on effects. MoveOffset steps one pixel per loop iteration, which gets slow for a missile that starts far away, so I'll compute the distance in closed form and handle a negative limit and a zero duration. MoveMissiles has to relink whenever the slot changes, not only when the field changes. A scroll can move the waiting place off (0,0,0) while the missile is still outside. GetMissileEffectOffset must add the cube offset for an outside field, so the missile is drawn where it really is rather than in the corner. The tests should pin down the offsets, the move into the first column, relinking after a scroll, the freeing at the end, and the case where a missile to another floor is not shown.